The diagnosis page has no live video, captured picture list or composed diagnosis picture. F4 only emits a signal, and nothing grabs a frame. Users need to see the video, grab frames (including by the system-wide hot key) and collect pictures while they write the diagnosis. Tests must be able to supply their own video source and hot key.

Today DiagnosisPage takes the app context, the staff lists and the report options. It holds only the focus park, the exam form, the organ selection, the template tabs and the form group, so there is nowhere on it to show video or the picture list. MainWindow is starting to own the capture services: the frame source, the picture list, the compose canvas and the grabber, bundled as CaptureServices. The page needs a reference to that bundle. I pass CaptureServices& into the constructor rather than having the page build its own video source. That way the window stays the single owner, which a test can inject a source into, and the F4 grab and the page act on the same picture list.

The page gains a CapturePanel member, exposed through capture(), holding the video group, the picture list and the canvas. I override windowFirstActivated(), probably to start the video or size the canvas only once the window is really on screen rather than during construction. MainWindow has to construct the page with the new argument. Tests should check that an injected frame source feeds the panel and that a hot-key grab adds a picture the page's list shows.